The NBT source, header and tests have several statements wrapped in a way the project's formatter would not produce, so a format check flags them and later edits carry unrelated whitespace noise. Bring these files into line with the formatter's output without changing behavior.

The code works. Only the layout is off. In appendNumbers, the byte-assembly statement breaks inside the cast instead of after the `|=`. writeNamedTag's parameter list wraps one parameter earlier than the line width needs, in both the definition and the declaration. The Payload variant alias wraps its alternatives oddly, and a few test expressions are split at points the formatter would not choose. These look like the result of hand edits or an older formatter configuration, probably with a shorter column limit, never re-run through the current one.

The fix is to reformat, not to restructure. Renaming, adding helper aliases or reordering the variant would also shorten the lines, but it would risk behavior. The variant order especially matters, because its alternative index equals the NbtTagType value. So tokens stay identical and only whitespace moves. The existing round-trip and byte-order tests should pass unchanged. A clean formatter check on these files is what pins the result down.